Several sources in the EME path and sky temperature code, including the astropy reference test, have lines longer than the project's formatting limit. Running clang-format on them would both rewrap those lines and scramble hand-laid blocks such as the test's column enum and the 144 MHz sky temperature table. I want every touched file to be clean under clang-format, with the aligned tables kept as written, so formatting checks stay quiet and later diffs show real changes rather than reflow noise. Nothing the code computes or tests should change.

The reference test `FiguresAgreeWithAstropy` reads rows of astropy figures, runs `eme_path::PathAt` for each, and compares spread, polarisation offset, Sun-Moon angle, sky temperature, degradation and Doppler rate within fixed tolerances. The logic is fine. The problem is layout. The `Worst::Take` one-liner, the `SCOPED_TRACE` concatenation, the paired `Station` declaration, and the two range-for loops over the `Sun-Moon` pairs and the `Side` structs all run past the line limit the formatter enforces. The same is true of several statements in the path figures source and of the `Bin` and `SkyTemperature` functions in the sky temperature source.

The cause is that these lines were written by hand, not through the formatter. If I just run the formatter, it will also reflow things I want to keep. The `Column` enum is laid out to mirror the CSV column order, so it reads like a header row. The `kKelvin144` array is fifteen values per line, which makes bin indices easy to count. The formatter would repack both. So I will fence those two blocks with clang-format off and on markers and let it handle everything else. I will also add a short comment on the enum saying it lists the table's columns in order, because that ordering is exactly what the fence protects.

Other routes come to mind. I could raise the column limit, but that loosens the rule for the whole project to suit a few lines. I could switch formatting off for whole files, but then the real code in them would drift again. I could reorder the enum or the table into a shape the formatter happens to keep, but that throws away the alignment that makes them readable. Narrow fences plus ordinary rewrapping keeps the rule and the readability.

The edge cases are about keeping behaviour identical. Splitting the `SCOPED_TRACE` string concatenation must keep the same pieces in the same order, so that failure traces read exactly as before. Splitting `home` and `dx` onto two lines must still declare both as const `pointing::Station`. The braced initializer lists in the range-for loops must keep their element types, with `std::pair` on the first and explicit `Side` on both. In `DopplerRate`, the rewrapped expression must keep its parentheses so the subtraction still happens before the division. In `Bin`, the throw still belongs to the `isfinite` check after it moves onto its own line. Every edit should be whitespace or line breaks only, plus the comment and the fence markers.

For checking, no test needs to change in substance. `FiguresAgreeWithAstropy` and the sky temperature tests should pass exactly as they did, since no tolerance, column index or table value moves. The thing worth pinning down is that a clang-format dry run over these files reports nothing, and that the enum and the 144 MHz table come out of it untouched. Other sources in the project may carry similar overlong lines and probably deserve the same pass, but that still needs a look.